Option words are only recognised before the date. A run such as "rondelo 2000 1 1 --sort" is not read as an options run at all: only the first argument decides that, and the classic run ignores what follows its words. Users expect options to work wherever they stand among the date's words, as in most command-line tools. A word after "--" should always count as a date word. Users also want a --next N option that shows only the N earliest lines. The local-zone lookup for --local should be testable without the real environment.

Today hasOptions looks only at argv[1], and readOptions uses getopt_long with "+" so that it stops at the first word that is not an option. It records where that happens in firstDateArgument, and the date is read from that index: YYYY followed by at least MM and DD. Anything that comes after the date is not read as an option. The fix is to let hasOptions scan every argument from argv[1] on. It returns true for the first option word ("-" or "--" followed by a letter) or "--". A list with none of these stays the classic run, which reads four words and ignores the rest.

The tempting route is to drop "+" and let GNU getopt permute argv. I keep "+" and step past each non-option word myself, collecting it into a new dateWords vector in order. Every word after "--" is collected the same way. This keeps the order explicit. It also lets me treat "-5" and "-" as date words, where getopt would try to read them as options. I add ":" to the option string so that getopt stays quiet and readOptions writes every message itself. With that, the fuzzer no longer needs -close_fd_mask. Since the index no longer means anything, readOptions stops checking the count of date words. That check moves to the date-word reader, which gets dateWords and a new timeGiven flag set by --time. It probably needs the flag to reject a time that clashes with --time.

--next takes a count of at least 1. The fuzzer will require that whenever next is set, from and sortByTime are also set. So readOptions must either set them itself or insist on them, and I have to decide which. runDates then keeps only that many of the earliest lines in memory.

For --local, the old code read getenv("TZ") and /etc/localtime directly. If the file was not a link into the database it fell back to "localtime". I want a readLocalZone that takes tz and the system zone file as parameters, so tests can pass a null or empty TZ, a leading colon, a path into the database, or a bad file. readlink failing with anything other than EINVAL should be reported as an error, not ignored. Tests should pin down options placed after and between the date words, the handling of "--", "-5" and "-", the bounds and requirements of --next, and each TZ case.